The Chromium cleaning test checks too much. It pins the exact backup file name, a timestamp-derived name in the backup folder, and the backup listing, and these details are already covered elsewhere. Trim it so it confirms only that the cleaned file and the backup contents are right.

The test FindsTheLastUsedProfileAndCleansOnlyAClosedBrowsersUnchangedFile finishes by calling LoadTickAndClean(9) and then checks several things. It checks that the result is Cleaned and that removed equals 1. It builds the expected backup path from BackupFolder() plus "Backup_Chromium_202612060905.json", compares it with outcome.backups, reads that backup, and checks ListBackups(). Backup naming and listing probably belong to the shared backup tests, and the other test files are being trimmed of overlap in the same way. Repeating those checks here ties this test to the clock and to folder layout that it does not own.

I will keep the Cleaned result check and the check of the rewritten file against ChromiumBookmarksWithout. The backup contents I will still verify, but through outcome.backups.at(0). That is enough to prove a backup with the original bytes exists without naming it, and at() fails clearly if there is no backup. Once BackupFolder and ListBackups are gone, the modSpecialFolder include looks unused, so I will drop it. I still need to confirm nothing else in the file uses it.